The main window currently writes each design input into the engine through its own change handler. It then pushes the design back into the edits and lists by hand, with signals blocked, and it fills the defaults at start-up the same way. This leaves many places that can drift apart. One visible case is the collectors' count, which can show a typed number that is not the design's count. The wanted outcome is inputs bound to the design's thermal sheet and options in one place. Typing should go to the design's operations, and the widgets should show the design from its notice, including the start-up defaults. Only key filters and leave behaviour should stay per-widget.

Today the window header declares `ShowDesignDefaults`, and the inputs file carries a pointer-to-member `Handler` alias. It also has `ShowListValue` and `ShowMonth`, which use `QSignalBlocker` to set a combo silently. `ShowDevices` also rewrites the collector count into its edit when the edit does not read as it. So the window both writes and displays each input by hand. The cause of the drift is that display logic lives beside every handler instead of coming from the design.

I will give `TForm1` a `platform::Binder binder_` member that ties each field's widget to the thermal sheet and to the option groups. Typing goes through one `InputTyped(field, text)`, and `InputFollows(field)` handles what follows: results that no longer hold are dropped. The hydraulics are only touched for the fields they read besides the compute, which are collectors, the pipes and static height. `ShowOptionGroups` covers the boxes. The combo helpers become `ItemOfValue` and `ItemOfMonth`, which return an index or -1, so whoever sets the combo decides what to do with a miss. `ShowDesignDefaults` goes away in favour of `thermal::StartInputs`, which fills every row with its shortest text, empties the circulation, and takes the diameter and multiplicity list texts. The collector count display moves into `thermal::InputText`, so `ShowDevices` only fills the summary labels.

Edge cases for `InputText`: "07" stays "07" when the count is 7. "5" shows "7" when a set gave 7. Empty text and "4.5" show as typed, and if `ReadInt` throws, the text is kept as typed. Tests should pin these cases, and for `StartInputs` that every origin is Defaults, that the values themselves are untouched, and that `PipeDiameterText` follows the diameter.